The screen tests, including the PDF report test, copy their working files from the shipped data/ folder. A site replaces that folder with its own measurements, which breaks the tests or changes what they check. The tests should run on a fixed default test case's files instead.

Right now prepareWorkingFolder copies every file from TAMSO_SOURCE_DIR "/data" into the temporary folder. printsDefaultReportToPdf does its own copy with a QDirIterator over the same data/ path. Both therefore depend on whatever a site has dropped into data/. Once someone puts real measurements there, the default-case report and the preview comparisons no longer describe the reference case the tests expect. The default 50 kV case's working folder under tests/data/default_50kv/workdir is the stable source these tests should use.

I'll put that path behind one helper, testCaseWorkFolder(), in the uitest namespace and declare it in the header. Then prepareWorkingFolder and the PDF test both read from it, and the path isn't spelled out twice. The header and test comments need to be reworded so they no longer talk about shipped data/ files. It's also worth checking whether any other test still hard-codes the data/ path. The workdir folder has to hold every file the tests currently take from data/, the body-part files included. Otherwise the QFile::copy loop just copies fewer files, and the report or loading fails later with a less obvious error.